Several full-disk window tests (the update window, the parameter window and the access-rules window) each repeat the same steps. Each points the application folder at the small test disk and opens an empty Plant configuration there. The copies can drift apart, and a new full-disk test has to copy them again. Those steps should live in one place in the shared window test fixture and be reused. The tests should behave exactly as they do now.

Today BootFileFaults has its own protected helper, moveToSmallDisk. It builds a QDir on test::smallDiskFolder(), calls context.setApplicationFolder on it, and sets activeConfigurationFolder to PROJECTS/Plant under it. It then writes what an update sends: the SimQ8N31.sim firmware image and the bank binaries. The ParGen and SetAccess full-disk tests write out the same three setup lines inline, plus an ASSERT_TRUE on mkpath of the configuration folder. I want one helper in test::ProjectWindowTest that does the move, creates the configuration folder and returns the QDir, because every caller then goes on to use the disk path. Since it returns a value, it cannot use ASSERT_TRUE, so it checks mkpath with EXPECT_TRUE.

Once the fixture has a moveToSmallDisk, the BootFileFaults method of the same name would hide it, and it does more than the name says. So I rename it moveToSmallDiskReadyToUpdate and have it call the shared helper before writing the update files. The two tests that use it, AFullDiskStopsBeforeTheUpdaterStarts and AnUpdateLogThatCannotGrowIsToldAndKeepsItsLines, switch to the new name. The one real difference for the boot tests is that the Plant folder is now made up front. Files go under it anyway, so that should be harmless. The fixture header needs the FileFaults and QDir includes. No new test is needed: the existing full-disk tests should still pass, still fill the disk after the move, and still compare folder contents.